Computing the scale (staffa) of a statement gets slow on accounts with many movements. For every movement it parses the operation date through the general date reader. It then sorts the whole period and goes back to each movement to re-read and re-sign its amount. I want the calculation to be noticeably cheaper on large tables.

The results must stay exactly the same. That means the same rows, the same balances to the last bit and the same movement counts per date. Movements without a valid date must still be reported as undated.

Right now `giornoDi` hands every operation date to `dataDelPeriodo` and turns the resulting `QDate` into a Julian day. `calcolaStaffa` collects the period's movements as (day, table index) pairs and sorts them with `std::sort`, by day and then by index. It then walks the sorted list and, for each date, looks up each movement again through its index. For each one it calls `importoContabile`, compares `entrataUscita` with "E" and adds the signed amount. A statement reads every movement's date, so the general parser runs once per row. The sort is O(n log n) even though the days fall in a bounded window. The amount and sign are worked out in a second pass, even though the first loop already has them within reach.

For the dates, I want a fast path for the common exact form: ten characters with '/' at positions 2 and 5 and digits everywhere else. I read the digits by subtracting '0' as unsigned, so anything below '0' wraps to a large value and fails the `< 10` check. If a character isn't a digit, the text falls back to `dataDelPeriodo` as before. When all are digits, I check with `dataValida` and compute the Julian day with the standard Gregorian integer formula, which matches what `QDate::toJulianDay` gives. An impossible date like 31/02 still yields 0 and is still listed in `movimentiSenzaData`. One thing still needs a look: `dataValida` must accept exactly the day/month/year combinations that `dataDelPeriodo` accepts, including edge years and "00/00/0000". Otherwise the fast path would quietly change which movements count as undated.

For the period, I store the signed amount directly when the movement is collected. I also push its index into `st.movimentiPeriodo` in the same loop, which keeps table order just as the old copy did. Grouping by date then goes through a helper that returns one entry per date with its sum and count. The days all lie in [dal, al], so when the window is no longer than 2·n + 366 days I bucket into a calendar array indexed by `giorno - dal` and scan it in order. That costs O(n + duration) with no comparisons. For a longer window the array could dwarf the data, so I fall back to sorting. I use `std::stable_sort` on day only, which keeps table order within a date without needing the index in the record.

The summing order matters. Floating-point addition isn't associative, and the old code summed each date's amounts in table order into a zero-started accumulator and then added the balance. Both new paths keep that order: the calendar adds in insertion order, the stable sort keeps it, and `saldo = g.somma + saldo` keeps the operand order. An empty period returns no dates. When the period isn't empty, some day lies in the window, so al ≥ dal and the array size is positive.

In the row building, `aggiungi` now takes the movement count, so the extra, opening and closing rows pass 0 and date rows pass their count. The reserve becomes the number of distinct dates plus 3 plus the extra dates, which is at most one above the old bound. Alongside this, I'm making `testoDaData` write in-range years digit by digit and adding a `DataInNumero(QDate)` overload, since statements also write and number a date per row.

Tests should pin down that `giornoDi` agrees with `dataDelPeriodo(...)->toJulianDay()` on valid dates, leap days and impossible dates, and on non-canonical forms that take the fallback. They should also check that the scale rows are identical, balances included bit for bit, for an unsorted table with several movements on one date. That needs covering both with a short period, which takes the calendar path, and with a very long one, which takes the sort path.